The colour-space conversions between BGR pixels and YIQ planes are a hot spot. Forward conversion (full and 2x2-subsampled chroma), inverse conversion, and the reduced-level previews all work one sample at a time. Every sample goes through a bounds-checked plane index, and the full-resolution inverse clamps through a lookup table. None of these loops gets vectorised, so large images convert slowly. I want these conversions to run noticeably faster on current CPUs. The output bytes and plane samples must stay bit-for-bit identical, because the coded format and stored results depend on them.

Today every conversion loop computes Index(plane, r, c) for each sample, reads pixels through ReadBgr on a span, and writes through span indexing. The full inverse uses ClampByTable, and the other inverses use ClampByCompare. The table version clamps the index to -1024..1279 and then looks up an entry. Because the end entries already hold the clamped values, its result for every int is exactly min(max(x, 0), 255). That lets me drop the table and both functors and use a single ClampByte built from comparisons. A gather from a table is what stops the compiler vectorising the inverse, so this is the key enabling step.

The inner loops then become small row functions over raw pointers: LuminanceRow, ChromaRow, InverseRow and InverseRowHalfChroma. I mark them with the TAMR_VECTOR_CLONES macro from the shared platform header, which the wavelet, quantiser and quality code are adopting too. What the macro expands to on each compiler still needs a look, probably clone targets for wider instruction sets. I considered keeping the span-based per-sample code and hoping the optimiser would hoist the index arithmetic. That does not work, because Index and the span accesses block vectorisation. Computing one row base pointer per row with Index(plane, r, 0) is simpler and reliable. It does assume samples within a row are contiguous, which I need to confirm in Index. The pointers are only valid because the callers have already checked coverage (PlaneCovers and the row-byte computations), so I keep those checks in front of every loop.

For the subsampled forward conversion, BlockChroma handles every block generically, including partial blocks at odd edges. I add a fast path for row pairs where rowCount is 2. It walks j below w / 2, summing the four pixels of each block with the offset subtracted from each sample, then shifting by 2 before ChromaOfAverages. I have to make sure this matches BlockChroma's arithmetic for a full block exactly: per-sample offset subtraction, the same averageShift, and the same R/G/B order into ChromaOfAverages. After the fast path, the existing loop continues from j. An odd trailing column and a final single row for odd heights still go through BlockChroma.

The inverse for subsampled chroma takes the chroma row r / 2 and indexes it with c / 2 inside the row function. The level functions LevelYiqToRgb and LevelPlaneToGray keep their own inline loops but move to row pointers and ClampByte. The shifts are runtime values, and a separate row function for them is not worth it yet. WriteInverse now takes a pixel pointer and writes blue, green, red in order. The byte order matches the Bgr struct fields (b, g, r), which the forward row functions fill directly from pixel[3c..3c+2].

One thing to watch is intermediate range. Sums of 16-bit samples with the coefficients stay in int, as before, so no behaviour changes there. The int16 casts of I, Q and Y are also unchanged. Aliasing between uint8 output and int16 inputs may make the compiler add runtime overlap checks, which is acceptable.

Tests should pin down byte-identical output against the current implementation. The cases to cover are: inverse inputs far outside 0..255 (large positive and negative Y, I, Q) to exercise both clamp ends; odd widths and heights for the subsampled path, so partial blocks still use BlockChroma; rows with padding in rowBytes; planes whose stride exceeds the width; and the level functions with non-zero shifts. A round trip on a random image compared with stored expected planes would catch any drift in the fast 2x2 path.